When a program finds a file lock already taken, it can only report that the lock is busy. It cannot say who holds it. Users need the refusal to name the holder, for example a user and a process, so they know whom to wait for or ask.

Today FileLock takes only a path. It creates the lock file if it is missing, tries the lock once, and exposes nothing beyond state(). A second process that gets Busy learns nothing about the first one. Callers such as the bank-file and reconciliation windows want messages like "is in use by JSMITH (process ...)". I will let the constructor take an optional holder string. Keeping the default empty leaves existing callers unchanged. A holder that gets the lock writes that text into the lock file, and one that finds it busy reads the text back into holder(). The file is already kept and holds no data, so putting the text there adds nothing new to clean up.

There are a few edge cases. The file persists between holders, so a shorter new text must replace the older, longer one entirely. That probably means truncating the file before writing. A Held lock leaves holder() empty, because the field only describes someone else. A busy reader may catch the file before the holder has written, and then holder() is empty. The test should pin down these points: Held means an empty holder(), Busy returns the exact text, and a later shorter holder ("AB") is read back exactly.